Include paths across the source tree are relative to each module's own folder, such as "ui/widgets.h" or "app/about.h". That hides which top-level area a header belongs to (the GUI, the core, or the tests) and makes includes depend on several search roots. I want every include to be written from the repository root, for example "gui/ui/…", "core/…" or "tests/gui/…", so readers can tell a header's location at a glance. At the same time, long lines should be wrapped to one consistent column width so the code reads the same everywhere.

Right now this widgets source includes its own header as "ui/widgets.h" and the prompter as "ui/prompter.h". Those paths only resolve because the GUI folder is itself an include root. The same pattern runs through the rest of the tree. The main window header uses "app/update_check.h". The device dialogs use "app/app_values.h", but that header really lives in the core area. The tests use "gui/gui_test_support.h", where "gui" means the tests' own gui folder and not the application GUI. That clash of meanings is the real problem: "gui/…" points to different places depending on which root the compiler searches first.

So I am rewriting every project include to start at the repository root. Here that means "gui/ui/widgets.h" and "gui/ui/prompter.h". In the other files it means "gui/app/…", "gui/device/…" and "gui/network/…", "core/app/app_values.h" and "core/text/language.h", and "tests/gui/…" for the test helpers. I could have kept the short forms and just tidied up the search roots, but that keeps the ambiguity between the two "gui" folders. Root-relative paths remove it.

This file is mostly drawing code, and I am also touching its long lines. The tick and arrow polygons in draw are built from chains of QPointF, and each chain runs past the width the rest of the tree is being wrapped to. I will break each chain after a couple of points and line the continuation `<<` up under the first one. The one-line body of Heading::add_right becomes a normal braced block. None of this changes behaviour: the points stay in the same order with the same coefficients, and add_right still calls addWidget with stretch 0 and Qt::AlignTop. The other files get the same treatment, such as wrapped constructor parameters and single-statement ifs split across two lines. I expect a formatter config probably drives all of this, and that config still needs a look.

Beyond the sources, the build files need checking. They probably have to expose the repository root as an include directory, and the old per-folder roots could then be dropped so that stale short paths fail to compile instead of silently resolving. Every include of these headers has to move together, or the build breaks. The test helper files also seem to be renaming write_file to write_text, and callers need to match that.

For tests, the existing GUI tests are enough: if they build and pass, the include moves are done and nothing changed. A screenshot or icon comparison would confirm that the reflowed polygon code draws the same shapes as before. It is also worth confirming that a fresh build with only the root include directory still compiles.